The catalogue reads (categories, items, models of an item, models matching a filter, all models) always open their tables from one fixed, implicit location. Each call opens its table with the shared table password and has no way to be pointed at a particular set of book files. That makes it impossible to read from a book somewhere else. It also makes it impossible for tests, or a child process started in a scratch folder, to read from their own folder. Each catalogue read should read from a book that its caller hands in.

Right now every reader in this file (readCategories, readItems and readModelsMatching, with the two wrappers readModelsOf and readAllModels going through readModelsMatching) builds a Table and calls table.open with a table constant and tablePassword(). Where those tables are found is decided somewhere global, not by the caller. The stocktake, ledger and booking code is being moved to take a Book, and callers such as loadCountSheet and readModelLedger will hand one down. So these catalogue readers need to accept it too, or the chain breaks here.

I'll add a `const Book &` as the first parameter of each function and open through book.open(table, tables::…) rather than opening the table directly. The wrappers just pass the book through to readModelsMatching. A global "current book" setting would touch fewer lines. But it would keep the hidden dependency that stops tests and the concurrent booking child from each using their own folder. An explicit parameter makes every caller say where it reads from. On failure the fault still comes from table.fault(), so the way errors reach callers should stay as it is. That assumes Book::open leaves its fault on the table, which I still need to check.

The header declarations need the same new signatures and must include the Book header. Every caller has to pass a Book: loadCountSheet, readModelLedger, the booking tests, and probably the UI code that fills the category and item lists, which I still need to look over. A test should show that a read given a book rooted in one folder returns that folder's models, for example readModelsOf on a freshly seeded test book giving back the model a booking just changed, with its new stock.